The switch in resolveColor puts each case label and its return statement on one line. That does not match the house style, where case bodies sit on their own indented lines. Reformat it to match so the file reads consistently and formatter runs stop producing churn, with behavior left exactly as it is.

Right now resolveColor masks the value with 0xFFu and first returns navy for 0x02. Otherwise it reads the application palette and switches on the same masked byte. 0x12 maps to the active ButtonText color, 0x05 to active Base, and everything else to active WindowText. Each case label and its return statement share one line, which is what a formatter configured to split case bodies would flag. I am only moving each return onto its own indented line below its label.

I am keeping the switch as a switch rather than folding the 0x02 check into it or converting to a lookup table. Either of those would be a real change, and this task is about layout only. The labels, palette roles, color group, default branch and the early navy return all stay the same, so no test should change. Existing color-mapping expectations, if there are any, should keep passing unchanged. Other files may be getting the same reformat, but that still needs a look.